The lock screen lets anyone try passwords as fast as they can type: every wrong one only shakes the window and says "Wrong password. Try again." We want wrong passwords to cost something. After a few free tries, each further wrong password should start a wait during which no try is checked or counted. The screen should say how long the wait is, in words a screen reader speaks. The wait must survive the next lock and a restart of the program. "Forgot password?" must stay usable, and a correct unlock should clear the count.

Today `checkPassword` refuses a second check only while one is hashing (`checkingPassword_`). `passwordDidNotMatch` logs, shows the wrong-password message, shakes the window and refocuses the field. Nothing remembers how many tries have failed. Both a matching password and a successful fingerprint call `trellik_.setPrivacyLockdown(false)` directly. The count and the schedule of waits therefore need a home outside this controller. That home is an `UnlockAttempts` object kept in the settings (a `privacyUnlockFailures` key), so that a new lock screen and a restarted program both see it. It takes a clock so tests can move time. I pass that clock through `Services` and build `attempts_` in the constructor from `trellik.settings()`.

The controller's side is a `waiting_` state. `checkPassword` returns early while waiting. If the stored wait has not run out, it also enters the wait instead of checking, so Return during the wait neither hashes nor counts. `passwordDidNotMatch` calls `recordFailure` first. It then either starts the wait with "Wrong password. You can try again in …" or keeps the old message. `viewDidLoad` resumes a wait that is still running, with "Too many wrong passwords. You can try again in …". Both unlock paths go through one `unlockedByUser`, which calls `recordSuccess` before releasing the lock. That way the password and the fingerprint both clear the count. `updateInputState` folds `waiting_` into the busy state, so the field and the done button take nothing. The forgot button still depends only on `loggingOut_`, which keeps the way out open.

For ending the wait, I considered a ticking countdown. Instead I schedule a one-shot `platform::Timer` for the remaining time. The timer is never under a second, and `refreshWait` asks `attempts_` again when it fires. If time remains (the clock need not agree with the timer), it reschedules. Otherwise it clears `waiting_`, re-enables input, says "You can try again now." and refocuses. The timer callback holds a weak pointer, and the destructor invalidates the timer. `refreshWait` is public so a test can drive it after moving its clock.

The words come from `waitText`. It gives seconds below 120 and whole minutes, rounded up, from there on. The messages go through the localized table with translators' comments, like the existing texts. `showMessage` now hides the label before setting text and showing it again. A notification that is already visible and only changes text might not be spoken again, and repeated wait messages need to be announced.

The forgot-password log-out completes in a callback where the controller may already be gone. It holds only `trellik` and a weak pointer to the controller, so it builds a fresh `UnlockAttempts` on `trellik.settings()` to clear the count there. With privacy mode off, a leftover count should not greet the next lock.

The header needs the include, the forward-declared `Timer`, the new members and `isWaitingAfterWrongPasswords`. The test fixture must also remove the failure key on teardown and between cases of the existing wrong-password test, or those tries stop being free. A new test with a fake clock should pin several things. The first three wrong passwords give the plain message. The fourth starts a wait of five seconds, with the message label mapped as a notification, the field not editable, the done button insensitive and forgot still sensitive. Return with the right password during the wait checks nothing and leaves the failure count at four. A newly shown lock screen is still waiting and uses the "Too many wrong passwords" text. Finally, the right password unlocks once the clock has moved past the wait and the wait has been refreshed.